The scene-building tests have grown repetitive. Several cases only re-check, at a single hand-picked texel or corner, what broader tests already sweep: plane texture orientation, texture width limits, a floor object on the bottom row, sorting zero or one object, and the first and last texel of an object texture. This makes the suite slower to read and more tedious to maintain whenever the texture layout or the sample room changes. The suite should keep the same behavioural coverage with fewer, broader tests, so that every remaining case earns its place.

Right now the BuildScene tests run a worked-example room through BuildScene and then make several narrow checks next to the general ones. TextureOrientationOfTheWorkedExample decodes the first and last texel of the rear wall and two texels of the floor and compares them to hand-worked picture coordinates. TextureSizeLimits builds a tiny room and a very wide one to check that TexWidth is clamped to 16 and 1024. In the object tests, FloorObjectOnTheBottomRowStandsOnThePicturePlane checks one object's Z, Y and X against hand-computed values. SortObjectsByDepth has a separate case for no objects and for one object whose DrawOrder goes back to 0. BuildObjectTextures asserts the first and last texel and then loops over every texel anyway.

The problem is overlap, not a wrong result. Each of these spot checks repeats something that a neighbouring test already states more generally. PlaneTexelsShowTheBackgroundWhereTheyProject probably already checks that plane texels decode to the picture point they project onto, and that would catch an orientation flip. ObjectCornersProjectOntoTheirBoxes runs over every mesh in kMeshes and checks that each object board stands upright at one depth and projects exactly onto its box, which should cover the floor object on the bottom row. FarToNearAndEqualDepthsKeepTheirOrder already covers sorting. In the object-texture test the loop over all j and i in 0..31 decodes every texel against a closed formula, so the two explicit asserts before it add nothing. I'll keep the point they made by noting in the comment that the first texel is picture (20, 10) and the last (40, 30).

I considered rewriting the spot checks as table-driven cases instead of deleting them, but that keeps the duplication and only changes its shape. The general tests state the rule. The worked numbers are just instances of it, and if one of them broke, the general test would fail as well. Rewriting would also mean hand-maintaining exact coordinates that depend on the sample room.

There are edge cases to weigh before I drop each test. The texture width clamp at 16 and 1024 is a boundary that a projection test may not reach, because the sample rooms may never be narrow or wide enough. Before I remove TextureSizeLimits I need to check whether the clamp is covered somewhere else, for example by a texture-size unit test or a mesh in kMeshes with extreme widths. If it isn't, the clamp has to be covered somewhere. The same goes for the empty and single-object sorting: I should confirm that SortObjectsByDepth on an empty list is still run by some remaining test, or at least that it can't fail in a way the larger sort test would miss. The orientation test checked the black floor texel one column beyond the picture. NegativeTexelsAreInvertedAndOutsideStaysBlack probably covers black outside the picture, but I should read it to be sure.

Nothing in the production code changes here. The other test files are being tidied the same way: the CLI scene tests move to shared RunCliJson and ExpectCliFails helpers and drop some repeated field checks, and the camera path loader folds its low-byte-zero case into the token test. This file should follow the same style, with fewer cases that each carry a general claim.

After the trim the remaining tests still have to pin down the same behaviour. Plane texels must decode to the picture point they project to, and black outside the picture. Negative mode must invert texels. Object boards must project onto their boxes for every mesh. Sorting must go far to near and keep the order of equal depths. Every object texel must read the expected row and column, with row zero at the bottom. After the edit I'll run the suite to confirm the rest still passes and that no helper, such as MakeObject with kFloor, is left unused.